When a unit in the unit table names a source that Army.Sources does not define, loading fails with its own "Invalid source=… for unit …" message. Every other place that looks up a source by id reports an unknown source differently. The check and its wording should be unified so that the failure reads the same wherever it happens.

In UnitTables::LoadUnits I read each unit's Source string. If FindSource fails, I call FatalError with "Invalid source=%s for unit %s". The message names the unit, but it duplicates a check that SourceById probably already makes. Judging by the new expected text, SourceById fails fatally with "Invalid Unit Source: <Sea>" for an id that Army.Sources lacks. I'd rather call SourceById and let its error stand than keep a second lookup with its own wording. Then a bad source is reported identically at load time and later. The cost is losing the unit name from the message. I need to confirm that SourceById really is fatal and not, say, returning null silently.

The loader test has to change with it. The "Sea" case now expects "Invalid Unit Source: <Sea>". The missing-Sources case, the undefined-index case and the negative-index case keep their current messages; only the Sea case pins the new wording down.